The same UTF-8 encoding routine is copied into three places, and the copies disagree. The one next to the GBK conversion code stops at three-byte sequences, so any code point from U+10000 up comes out as malformed bytes. There should be one shared, complete encoder that handles the full Unicode range, so every caller produces correct UTF-8 and a future fix only has to be made once.

Right now the GBK conversion code keeps a private appendUtf8 in its anonymous namespace. Its last branch assumes the code point is below 0x10000. For anything from 0x11000 up, `0xE0 | (unit >> 12)` yields a lead byte with the wrong bits, and from 0x10000 up the fourth byte is never written. In this file the CP936 tables probably only produce BMP code points, so the gap may never have triggered here. The other two copies already have the four-byte branch. One is appendUtf8 beside utf8CharacterLength in another file. The other is utf8Of in the character-reference code, which returns a string instead of appending to one. Keeping three copies is how they drifted apart.

I'll keep the four-branch version, move it out of the anonymous namespace, and declare it in the shared header next to gbkToUtf8, utf8ToGbk and gbkToUtf16Le, with a one-line comment. I prefer the append form over utf8Of's return-by-value form because the decoding loops build one string and shouldn't allocate per character. That means referencedText has to build a local string, append the code point, and then call utf8ToGbk on it. Both duplicates get deleted, and the file that held the second appendUtf8 needs to pick up the header declaration, which still needs a look.

A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their known byte sequences. It should also check that a numeric reference above the BMP still goes through utf8ToGbk as before.